In the rate fitting routine, two statements are hard to read. The step that marks the RA or Dec rate as used for each drive slope repeats the same subscript on both sides of the assignment. The count of moving drives is one very long line. Both should be clearer to read, and the fit results must not change.

Right now, for each DriveSlope, Fit works out the index of the Dec or RA rate. It then assigns used[index] = used[index] || drive.frames > 0, and the conditional index is written twice. That is noisy, and if someone edits one copy and not the other, the code could read one flag and write another. Writing it as "if frames > 0, set the flag to true" gives the same logic, because an already-true flag stays true and a drive with no frames leaves the flag as it was. The index is then written only once. I prefer this to pulling the index into a local, because the guarded form also states the intent directly: a drive with frames means that axis rate is unknown and must be solved for.

The count_if that computes `moving` is one overlong line, so I break it after the assignment. This changes layout only. Nothing else has to change. A test should pin that mixed drives, including some with zero frames, still give the same used set, the same unknown count and the same early return when there are fewer equations than unknowns.